Several test files each carry their own copy of a gtest printer for QString and their own lazily loaded PictureTables helper. The copies have drifted: one quotes the text and another leaks its tables on purpose. I want one shared definition of each, used by every test file, so failures print texts the same way and pictures load once in one place.

Right now this test file defines a file-static PrintTo(const QString&, std::ostream*) at global scope, which writes the raw std string. It also has an anonymous-namespace Pictures() that builds a static PictureTables through LoadPictures() on first use. Other test files repeat the same two helpers with small differences. One printer wraps the text in double quotes. In the main window tests Pictures() uses a heap pointer that is never freed, and one predefined-texts file closes and reopens namespace lanchat just to put its printer at global scope. I'll move the printer into a support header and the tables into another. Then each test pulls in the printer by include and brings in the tables with using testing::Pictures, so call sites stay as they are.

Putting Pictures in a namespace named testing inside lanchat has a catch. An unqualified testing::Message then resolves to lanchat::testing and not to gtest, so the SCOPED_TRACE calls in the send-bar tests must become ::testing::Message. Other files that write testing:: for gtest probably need the same check. The existing SkinOff/SkinOn usings already live in testing, so the shared helper fits there. I still need to settle on a single output format for the printer: quoted or plain. A failing EXPECT_EQ on QStrings should show readable text, and tests that touch Pictures() from several files should still work.